Today the location file can only be read at start-up, through resolve(). Nothing can switch a station between local and network mode for the next start. The network options dialog needs to record the chosen mode: local (the database in the home folder) or network (a shared folder or a server URI). The next start must then resolve exactly what was chosen.

If a write fails partway, the files must stay as they were. A half-written state would make the next start open the wrong database, or none at all.

Right now LocationFile holds the home folder and resolves the location from two files. The location file stores the text. The marker file is next to it, and when the marker is present the text is taken as the database path itself, in local mode. When the marker is absent, databaseName is appended to the text as a folder. On first start, resolve() writes the local default and the marker. So the mode depends on both files together, and writing them one at a time leaves a window where they disagree. A marker next to a folder path names no database. A folder path with a stale marker gets read as a database file.

Local mode needs two steps: create the marker, then delete the location file so the next start writes the default again. If deleting the location file fails, I remove the marker, but only if I created it. Network mode needs two steps: replace the location file with the folder text, then remove the marker. I first read the old content so I can restore it if removing the marker fails. If there was no old file, I delete the new one instead. For the replacement I use QSaveFile, so a failed write leaves the old file intact. Plain QFile truncation could leave a partial path behind.

I also add a static networkDatabase(): it returns URIs unchanged and appends databaseName to folders, so callers can show the resulting database. Tests should write each mode, starting from both local and network, then check resolve() and the file contents. They should also block a file by putting a folder in its place, confirm that DatabaseError is thrown, and check that the content and the marker's presence are unchanged. That includes the case of network mode with no prior location file.